The tests that drive the file layer against the fake TDS server have no shared setup for a real table. Each test that wants to check key reads, inserts or updates over SQL would have to build its own table definition, record layout and keys, script the server into saying the table exists, and dig through every request to find the statements it cares about. I want one fixture for this. It should open a small table with a primary key, a duplicates key and a two-column unique key, none of them case-sensitive, so that such tests stay short and all look at the same table.

At the moment the fixture starts the fake server and collects the text of batches and RPC calls through Texts(). It stops there and knows nothing about tables. To open an rt::File against the server, a test needs a TableDef with a layout: fields with their offsets in the record struct, record size, prefix and keys. The server also has to answer the existence probe that starts with "SELECT CASE WHEN OBJECT_ID(". If a test has to do all this inline, every SQL-backed file test repeats it.

So I'll add a Unit record struct and a TdsTable fixture built on TdsTest. SetUp fills def_ with the name TEST and the prefix T, and sets create. A small macro builds the fields from offsetof and decltype, so names and offsets can't drift from the struct. make_key then adds three keys: T:Po_kodu as primary on KOD, T:Po_nazivu allowing duplicates on NAZIV, and T:Po_grupi as unique on GRUPA and BROJ. All three are no-case. The fixture scripts the probe to return a single row holding 1, then opens the file on r_, and the assert prints FileErrorCode and FileError so a failed open says why. TearDown drops the file before the server goes away. A static Rows helper builds a reply with the table's five columns in their SQL types (KOD as NVarChar, IZNOS as Float and so on), so tests only have to list cell values. Statements(head) returns the full requests, not only their text, whose statement starts with the given prefix. Tests need those to check RPC parameters, not just substrings.

One detail matters. The fixture installs its own rule for the probe, and a test may want to answer the same or an overlapping needle in a different way. The server tries rules in the order they were given, so the fixture's rule would always win. I'll make reply_for walk the rules from the last one back, and update the comment on On to say that later rules override earlier ones. Existing tests that add more than one matching rule need checking against the new order.

Tests built on this fixture should pin down that opening sends the probe and succeeds. They should also check that a key read on the primary key is answered from a scripted Rows reply into r_, and that a rule a test adds after SetUp takes priority over the fixture's.